The editor tests repeat too much plumbing. Each one builds an editor and then loads its starting text. Each one describes message boxes with its own comma-joined wording. Checks for well-formed XML, file writing and running pdftotext are hand-written where shared helpers could do the job. The Word export data rows also spell out near-duplicate cases one by one.

I want these tests shorter and built on the shared test support, with message boxes summarised the same way as in the other test files. Coverage must stay the same, so that later changes to the export, print and formatting tests are easier to read and review.

Right now almost every test here starts with a bare `Editor` and then calls `text->setPlainText`. The Word export test sets the text only after changing `desktop.openSucceeds`, and the print test only after setting `pdfPath` and `printDialogAccepts`. That order doesn't matter to what they check, since the plain text just has to be there before formatting and triggering. So I'd rather let the editor take its starting text when it is built. The shared `Editor` struct can get an explicit constructor that delegates to the default one, which shows the window, and then sets the plain text. Every call site becomes one line, and no test can forget the window.

Message boxes are currently compared through a local `shown()` that writes "Mortarix, question, Yes No: …". Other test files are moving to the shared `TestSupport::summary` form, "Mortarix / Question / Yes|No / …". Keeping a second dialect here means two spellings of the same fact. So the shared header drops `shown`, `readFile` and `writeFile` and brings in the `TestSupport` versions. The expected strings in the export and print tests then have to be rewritten in that form: the question before export, the "Sorry, Unable To Execute That Request" information box with its saved path, and the print question. The message text itself stays exactly as before. Only the prefix and button notation change, so it is still visible if the wording drifts.

The shared `writeFile` takes a folder and a file name rather than a full path. For the "somebody else's" placeholder, I spell out the .docx name inside `folder`. It must still match `name + ".docx"`, or the numbering test for " (2)" stops meaning anything. The pdftotext block with `QProcess`, the 30-second wait and the exit-code check moves behind `TestSupport::output`. I need to confirm that this helper still fails the test when the program errors, rather than quietly returning empty text.

The XML well-formedness loop duplicates what `paragraphs()` already reports: its first entry is "<error>" when the reader fails. So each zip part can be checked through it. An empty list from a part without paragraphs gives an empty `value(0)`, which correctly counts as well formed. The one-off `kWordNamespace` constant is used in a single comparison, so I can inline it as a UTF-16 literal against `namespaceUri()`.

For the sanitising rows, I fold reserved XML characters, leading, trailing and doubled spaces and tabs, and accents and other scripts into two "kept" rows, named with `addRow("kept: %s")`. `QString(const char *)` reads UTF-8 in Qt 6, so the multi-byte text survives as before. The control-character row becomes a `fromUtf16` literal. The literal must be split into pieces because "b", "c" and "d" are hex digits and would otherwise be absorbed into the preceding `\x` escapes. The lone surrogates and U+FFFF stay in as code units, and the expected result remains "abcd".

Nothing here should change behaviour, so the tests themselves are the check. Every assertion keeps its meaning: the three zip entries, the content-type override, the 1 versus 2 dialog counts, the untouched HTML after a declined print, and the filtered pdftotext lines. I'll run the whole suite and confirm that each data row still exists and passes. pdftotext may be missing, so the print test may still skip.